The salon can now keep per-booking details in its store: who is grooming, how many minutes the visit takes, and its status, such as confirmed or a no-show. None of this reaches the printed day sheet or the reservations CSV. The day sheet should show the groomer, minutes and status beside each booking, but only once the salon actually keeps details. The CSV should always carry these three as extra columns, with the usual defaults for lines that have no details. Exporting must still leave the reservation file untouched.

The export tests already check that the reservations CSV holds every line in file order and that the record files are left alone. They do not yet cover the salon's details. Other tests expect the CSV to grow to 24 columns, adding 担当, 所要時間 and 状態 after 備考. A line with no details should read 未定, the usual minutes for its style and kind (60 when nothing else is set), and 予約. The day sheet should get a combined "担当時間・状態" column only when the bookings carry salon facts. What is still missing is an end-to-end test through the main window, to show that the details actually reach both outputs from the store the window holds.

I want that test to work through the window's RecordLists. First it exports the day sheet for 2026-12-09 and checks that there is no 担当 column. Then it sets details on the first reservation line with setDetails, using BookingDetails with groomer 田中, no minutes and status Kakuninzumi, built with into({}). After that the sheet should show 担当 and 田中, and "60分・確認済", because the minutes fall back to the usual 60. The day's other bookings, including the ones without a date, should read "60分・予約" three times. This also shows that once any booking has details, every booking gets the column.

The CSV half checks six rows. Row one ends with 田中, 60, 確認済, and row two falls back to 未定, 60, 予約. The reservation file's bytes must still equal reservationsBefore. The comment says the CSV is built from one query of the store for the whole list. That is probably better than one lookup per line, but I still need to check how the export command gathers the facts. The test needs the BookingDetails header.